Learner profiles are unreliable today. Typing a name with different capitals ("MARIE" instead of "Marie") does not find the existing profile. Switching learners can carry one child's scores into the next child's profile. Restarting the game wipes progress with no copy kept. Progress is saved only at certain moments, so some of it can be lost. Each learner should always get their own progress, and a wipe should be recoverable.

Right now CProfile::LoadFrom reads a file named by FileNameFor(login), and that name keeps the exact case of the login. A login typed with other capitals therefore misses its file and starts empty. I want to find the profile of the same name with other capitals instead. To do that I need to turn a directory entry back into a login, undoing FileNameFor's %XX and two-byte UTF-8 escapes. I also need to fold case, including accented Latin-1 capitals. To reject stray entries such as ".bak" or ".tmp<pid>" files, I only accept a name when re-encoding the decoded login gives the same file name. That is simpler than writing a separate parser for those entries.

LoadFrom should start from a cleared profile, so a missing file never inherits memory left by the previous learner. The temp-file-and-rename logic in SaveTo moves into a helper, so that BackUp can write "<name>.txt.bak" the same way before RestartGame clears progress. On the model side, saves happen through SetLogin, SetGameState and quitting. Tests should cover case-insensitive lookup, round-tripping accented names, rejecting ".bak" and ".tmp" entries, the backup contents, and that loading an unknown name gives zeros.